The comments and the test row name about dotted-key pieces as "parts". Elsewhere, in a nearby comment in another file, the wording changes to "segments" at the same moment. The test should match so that readers meet one term for the pieces of a dotted key, and the test name stays consistent with it.

The test feeds a dotted key built from "a." repeated 300000 times, then "a = 1" and the plan header. It expects the line-length refusal at p.toml:1:1, with the message saying the line is longer than 4096 characters. The comment above it says toml++ would overflow its stack on such a key, and the row is titled "dotted key of 300000 parts". The constants comment that explains the line limit is being reworded to speak of "segments" of a dotted key. I'm aligning this comment and the row name to the same word so a search for one term finds both places.

Only wording changes here. The input, the expected message and the line and column stay exactly as they are, so the test still pins down that the line is refused before toml++ reads it. Renaming the data row changes how the test shows up in output. Anything that filters by that row name would probably need a look, though I expect nothing does.